The repository sources use inconsistent brace and alignment styles. Namespaces, functions and control blocks put opening braces in different places, comments trail at uneven columns, and binary operators begin wrapped lines in some places and end them in others. Bring the layout header and its neighbouring repository files into one consistent format so that diffs stay readable, without changing behaviour or the on-disk byte layout.

The layout namespace in this header opens its brace on the same line as `namespace AX_RepositoryLayout`. Its trailing comments are aligned to two spaces after the semicolon, and `kSlotOverhead` sits one column off because its name is longer. `kFlagsOffset` carries a two-space gap before its comment even though nothing next to it needs alignment. The sibling sources have the same drift. Anonymous namespaces and `if`/`for` bodies open braces inline, and wrapped conditions lead with `&&` or `||`. It looks like hand formatting rather than one formatter configuration, probably a clang-format setup with Allman braces and trailing binary operators.

I am only reflowing. The namespace brace goes on its own line. The constant comments get re-aligned so that all five in that block, including `kSlotOverhead`, start at one column, and the isolated `kFlagsOffset` comment drops to a single space. No value, name or offset changes, so `kRecordSize`, `kHeadSize` and the field offsets that the encoding and decoding code relies on keep their meaning. The risk is accidentally editing a number while touching these lines, so I will compare every constant. The related files need the same treatment for consistency, including include ordering. No new test is needed. The existing repository round-trip and index tests should pass unchanged, and the build must produce identical behaviour.